Today the circuit view gives no hint of what a mouse press will do until the user actually presses. Hovering changes nothing, and during a drag nothing shows what letting go would do. I want the view to show, as the mouse moves, the point a press or a release concerns and the link a pull would detach. The status bar should say this in words, and the cursor should reflect the action. This feedback belongs on screen only, never in prints or pictures, and it should not erase the element summary in the message pane.

Right now the view's header declares signals for edit state and context-menu commands, and paint helpers for the view and the rubber lines. The document's repaint only calls update(). Without mouse tracking, the view learns nothing from moves where no button is held, so there is nothing to draw or say before a press. I'll declare a promptChanged signal that carries the text of what a press or release would do, with an empty string meaning nothing to say. The frame will show it in its own status pane, so hover text doesn't overwrite the message pane. PaintPressFeedback will draw the ring and the highlighted link from the controller's hover preview and release target. It runs only from PaintView, and I still need to confirm that the print and picture paths don't go through it. UpdatePressFeedback will recompute cursor, prompt and rings. A leaveEvent will clear everything when the mouse leaves.

Mouse moves arrive often, so I'll cache what was last shown: the preview, the release target, the prompt, and the cursor as an action (or -1) plus tool. A move that changes none of these then neither repaints nor re-emits. A tool change has to reset the cached cursor, or the new tool's cursor could be skipped. The document repaint also needs to refresh the feedback, because the circuit can change under a still mouse. A test should check that hovering emits the prompt once and repeats are suppressed. It should also check that leaving clears the prompt, and that a print output contains no rings.